The source files no longer match the project's formatting style, which appears to have been updated. Includes are out of order: the header for options sits after the globals procedures instead of in alphabetical position. One-line helper functions are spread across four lines. Long database calls and ternaries wrap in an older, awkward way. The test and remessa code drift in the same way. As a result, any edit to these files picks up unrelated whitespace churn, and reviews get noisy. The files should be brought in line with the current formatter output, with no change in behaviour.

The users file currently includes core/arquivos/opcoes.h after core/procedimentos/globais.h, which breaks the alphabetical grouping the other includes follow. Trivial functions such as perfilNormalizado, perfilValido and administradores each take a full braced block for a single return statement. The INSERT in incluir and the second UPDATE in alterar break the call after the opening parenthesis and push the QStringLiteral onto its own line. That layout reflects a narrower column limit or a different penalty setup than the one the project probably wants now. None of this is a bug. It is only a mismatch between the code and the formatter configuration.

The cause is most likely a change in the clang-format settings. The new layout shows what they look like now. Short functions are allowed on a single line. Column width is large enough that the INSERT string fits right after executarUm( with its argument list aligned below. A long ternary initialiser breaks after the equals sign, with the condition on its own line. In other files, constructor initialisers break before each comma, and the kCopiadas braced string list is laid out one element per line. I could hand-edit only the lines that bother me, but that would leave the tree half-formatted and the next formatter run would churn again. So I run the formatter across the affected files and accept whatever it emits.

Edge cases are about meaning, not layout. Moving the opcoes.h include up must not change compilation. Headers in this project should be self-contained, though that is worth a quick build to confirm. The string literals must stay byte-identical. I check that the SQL text in incluir and alterar, and the Portuguese error messages, stay intact. The adjacent literal concatenations in the remessa class must keep their leading spaces, because the column lists in the INSERT and UPDATE depend on them. The ternary in alterar still picks the UPDATE without Senha when hash is empty and the one with Senha otherwise, with the same bound parameters in the same order.

Other files need the same pass so the whole tree is consistent. This includes the principal module's existeCedente and regravarLinhaLogin, the remessa generator's BprGeraRemessaCobranca wrapper and BprAtualizaRegistroRemessa constructor, and the restore tests' kCopiadas and kExcluidos tables and EXPECT_EQ calls. Any other source touched by the new style probably needs it too, and that still needs a look.

No new test is needed. The existing suite is what pins this down: the user inclusion and alteration paths, the restore tests comparing table dumps, and remessa registration should all pass unchanged. A clean build, plus a formatter check run reporting no further differences, confirms the tree is stable under the new configuration.